In the file list, a symbolic link to a file looks the same as an ordinary file. It gets no link overlay even though its size, type and dates come from the target. Links should show the link overlay so users can tell them apart. Files that are not links should keep showing no overlay.

Today TSHFileItem::OverlayIndex simply returns GetOverlayIndex() + 1, asking the shell-style lookup every time. For file-system entries that path probably never reports a link here, so a symlink like link.bin shows index 0, the same as one.bin. The facts record already reads the target through the link, so Type describes the target. The one thing lost is whether the entry itself is a link. I'll have ReadFindData carry its isLink into a new FindData::Link field and keep it in the item as link_ through SetFindData.

OverlayIndex can then answer from what is already loaded. If the facts are loaded, the owner has a native folder path, and RelativeID() is a file-system entry kind, it returns 2 for a link and 0 otherwise. Shared is never marked in this namespace. Anything else still falls back to GetOverlayIndex() + 1, so virtual items keep their current behaviour. This avoids a second file-system query per row. The test should create a symlink to one.bin and check that its OverlayIndex is 2 and that its SizeText is the target's "1KB". It should also check that one.bin stays 0.